The storage worker can only be asked to block until it is idle. Now that the shortcut write also runs there, with follow-ups posted back to the window thread, the program needs a non-blocking way to tell whether storage work has moved since it last looked, or is running now.

Today `SerialWorker` keeps `jobs_` and `busy_` under `mutex_`. `push` appends a job and wakes the thread. `loop` clears `busy_` after each job and notifies `idle_` when the queue is empty. The only query is `wait_idle`, which blocks. A caller that polls cannot wait on the window thread. The hotkey write's answer is posted back there, and that answer may push the next queued change, so one idle snapshot is not enough. An idle check alone also misses a job that is pushed and finished between two looks.

I will add an `activity_` counter. It rises in `push` and again in `loop` when a job finishes, in the same locked section that clears `busy_`. I will also add `activity()` and `idle()` accessors. A 64-bit count will not wrap in practice. The header also gets `<cstdint>`. The commands side exposes `storage_work_moving(seen)`, which updates `seen`; what calls it still needs a look. Tests should check that a push raises the count, that finishing raises it again, that `idle()` is false while a job runs, and that a job pushed and finished between two samples still changes the count.